The tray/menu-bar label icon reads badly in places. When the service is stopped, the mark is drawn as a thin grey outline with a grey "P", and on a dark panel it almost disappears. The status badge runs right up to the icon's bottom-right edge, so it looks crowded and clipped. The attention badge is a disc, although its symbol is a warning triangle. I want the icon to read clearly on light and dark panels in every state. The stopped mark should be solid, the badge should sit clear of the icon's edge, and the attention badge should have a triangle shape.

The drawing works in a 22-unit grid scaled from the pixmap size. For the stopped state it strokes a rounded outline in the light-palette `Neutral` colour and draws the "P" in that same grey. In the other states it fills an 18-unit tile with `Accent` and strokes the letter in the light `SurfaceBackground`. For any state other than normal, a 12-unit badge circle sits at (10,10), so it reaches the far corner of the 22-unit canvas. It is set in a clear ring 1.5 units wider, then filled with the badge colour and overlaid with a stroked sign.

The stopped problem comes from contrast. A 2-unit grey line is fine on a light panel but fades on a dark one. I could pick a lighter outline colour on dark panels, but this function does not know the panel's appearance. So I'll fill the tile in every state and only change its colour. `Accent` stays for running. For stopped I'll use the dark-appearance `Neutral`, a mid grey that should hold contrast either way. Because the tile is always filled, the letter can always be drawn in the light colour, and the branch around the tile goes away.

To give the badge room, I'll shrink the tile to 16.5 units with a 4.5-unit corner radius. I'll redraw the "P" slightly smaller to match: a stem at 6.75, a 4.5-unit bowl, and a baseline at 14. The badge becomes a shape of radius 4.5 around (16,16). With its 1-unit outline stroke it ends about a unit short of the canvas edge, instead of at the edge. For attention I'll build a triangle path with its base at 0.95 r, so it doesn't overhang below the disc the other states use. Other states get an ellipse on the same centre. Since the badge is now a path, I'll make the cut-out a path too. Filling it and stroking it with a 2.8-unit round-joined pen under `CompositionMode_Clear` gives an even gap around either shape. A plain enlarged ellipse would leave an uneven halo around a triangle. The badge itself gets a 1-unit pen in its own colour, which rounds the triangle's points.

The signs have to shrink to fit. The stroke width drops from 2 to 1.6. The pause bars move closer together and get shorter. The reading dots get smaller and closer. The exclamation mark needs care, because a triangle's visual mass sits low. I'll move the bar down to run from −1.6 to +1.2 and put the dot at +3.2. With the 1.6 pen, the dot should still land inside the base at about +4.3. Since the badge centre is now a fixed point rather than the centre of a rectangle, I'll declare `c` before the badge and reuse it.

I'm also dropping the `pylora::` qualifier on `ColorRole`. I need to confirm the file is inside that namespace or has a using directive for it, or it won't compile. I should also check whether anything else relies on the old tile bounds or badge geometry.

A test should render each status at 22 px and check pixels. For stopped, the tile's centre should be opaque and match the dark `Neutral` colour. For each badged state, the outermost row and column of pixels should stay transparent. For attention, the lower-right corner of the triangle's bounding box should be transparent while the badge centre carries the badge colour. There should also be a transparent gap between the badge and the tile in every badged state.